The results-window tests check pieces of a File Search one at a time, but nothing drives a whole list-mode search from start to finish. Nothing checks that the window starts the walk, that each matching line arrives exactly once with its path shown in capitals and its line number, that files outside the mask are skipped, that hitting the entry limit and answering Yes to "List Full" carries the rest into a second window, or that the walk goes idle at the end. A test covering that whole path is wanted, so regressions in the hand-off between search and window get caught.

The existing ResultsTest fixture already has what a full run needs: it can create files in dir_, collect the open results windows with ResultsWindows, read their rows with Rows, and check titles. The File Search itself reads its input from the globals gSearchCriteria and gFind and reports progress through gSearchWalk. So I can set the criteria, open the results window, pump messages and check the final state without any real user input. That means including the file-search, pattern and search-run headers next to the window headers the file already uses.

I set up three .txt files, each with "needle" on lines 1 and 3, plus a .log file that also contains the string but falls outside the "*.txt" mask. onlyStartDir keeps the walk from going into other directories. The expected rows copy the list format: the path in capitals, " :", then the line number padded to width, a colon and the line text. The search shows paths in upper case, so I add a small Upper helper built on CharUpperBuffA rather than hard-coding how dir_ is spelled. That depends on dir_ carrying whatever separator the search prints, which I still need to check.

Results_SetEntryLimitForTests(4) with six expected lines forces exactly one overflow. Harness_Answer pre-answers the kListFull prompt with IDYES, so the search goes on in a second window and no dialog blocks the test. Rows can land in either window depending on timing, so I sort both the combined rows and the per-window counts and compare the counts to {2, 4}. That avoids depending on which window the enumeration returns first. Checking the combined rows also shows that no line is listed twice and none is lost at the hand-off.

I end by checking that gSearchWalk.phase is kPhaseIdle, so the walk really finished instead of stalling after the last file. The test overwrites the two globals, so I save gSearchCriteria and gFind first and restore them at the end. The test is placed after the anonymous namespace closes, yet it still uses the fixture. That works as long as both stay in the same file, but it is worth a second look.